Raster pages wider than the print head currently get their right-hand dots dropped. Models whose heads are narrower than the largest one are treated as if they had the full width. Each printer should use its own head width, and over-wide pages should be scaled down to fit rather than cropped.

Right now rasterStartPage passes the streamed raster header and the job's mode to PageBuilder::start. There, the line is capped at the fixed kHeadDots, and a warning reports how many dots on the right are not printed. The picture path does the same thing in picturePageHeader. Neither path knows which printer the job is for. So a model with a narrower head receives lines wider than it can print, and wide pages always lose their edge.

My plan is to look up the head width once per page from the job's printer, using headDotsOf(papplJobGetPrinter(job)), and pass it into start() as a new argument. start() then clamps that value to between 1 and kHeadDots. When the page is wider than the head, it averages the page down by area, both across and along, instead of cropping. This means the encoder is created with the scaled line count.

The picture path needs the same argument, and every other caller of start() also has to change. Tests should pin down a page that is exactly head-wide, with no scaling and no warning. They should also cover a page twice as wide, which comes out at half the height with averaged grey values, and a head value of 0, which is clamped to 1.